While creatures take their turns in the local area, every ice-thickness check on a square searches the record pool for an ice hole or open water. Most squares hold neither, so these searches waste time. Answers must stay identical to the pool's.

Today ice_thickness_true starts from ice_thickness_mapwise. Unless bigmap() holds, it then asks get_datatype for TYPE_OPENWATER and, failing that, for TYPE_ICEHOLE, so each call searches the pool. During a creature pass this happens for many squares that have no such record at all. The crestep pass already walks the ice-hole and open-water records when it begins. A bit per square can therefore say "no water record here as the pass began", and for those squares the map-and-frost answer is the full answer. So I return t early when crestep_no_water_records(x, y) says so. A per-square memo of the result would not work as well, because frost or breakage can change the answer.

The edge cases live in crestep. A record made during the pass is caught by the data_water_records counter. A change of area is caught through Plr.world_x and world_y. The check also bails out on an overflow of the touched list, on squares outside the area, and when no pass is active. A test should compare every square's ice thickness and avovesi answer in a pass with the same answers after the pass. It should cover three cases: as the pass begins, after do_break_ice, and after set_data places a hole past the pool end.